The Save page has several rough spots. The Delay box cannot take "10", because a second digit that does not fit is refused. Typed or pasted text such as "99" or "abc" stays on screen while the capture quietly waits some other number of seconds. Users cannot see what name, or which type, Save will actually write. A relative save folder ends up wherever the program was started from, which is System32 when it starts at log-on. Browse for a folder should also work reliably. The Delay box should show the seconds that will be used, and the page should show an example file name.

Today `DelaySeconds` asks the up-down control for its position with `UDM_GETPOS32`. When that fails, it falls back to 0 for an empty edit and `countdown::MaxSeconds` for anything else. The edit itself is created without `ES_AUTOHSCROLL`, and the arrows take part of its width, so a second digit that does not fit is refused. "10" is one of those. Even when the number is clamped, the edit keeps showing what was typed. "99" stays on screen while ten seconds are used, and a pasted word reads as the maximum.

I'll give the edit `ES_AUTOHSCROLL` and make the edit's text the single source of truth. Anything that is not all digits, or is empty, means no delay. Leading zeros are stripped, and more than two remaining digits count as the maximum. That test has to come before `std::stoi`, so a long run of digits cannot overflow it. Then, on `EN_CHANGE` and `EN_KILLFOCUS`, I rewrite the edit to the value that will be used. I also set the up-down position so it agrees, and put the caret at the end. An empty edit is left alone while the user is still typing into it, and becomes "0" only when focus leaves. Rewriting the text fires `EN_CHANGE` again, but the second pass finds the typed text equal to the used value and returns, so it does not loop. I prefer correcting on the spot over leaning on the up-down's failure flag, because the flag cannot tell a paste apart from an overflow.

For the example name, I add a static label under the file-name edit. It uses path ellipsis, so a long name stays on one line. `tsSaveShow` fills it by building the fields the same way a real save would, through `savename::Candidate` with counter 1. The extension comes from the last chosen save type, and the size is the last capture's or, before any capture, the primary screen's. To keep the example and the real save from drifting apart, I pull the extension choice and the time-stamped fields out into small shared helpers. `SaveIntoChosenFolder` uses them too. For now the label refreshes when the file-name template changes. The header promises that it follows the type and the mode as well, so the places where the save type or the capture mode change still need a look, to call it there too.

A relative save folder is currently handed straight to `SaveIntoFolder`, so it resolves against the working directory. I'll resolve it against the executable's own folder, the same way the settings file is found, by taking `settings::ExecutablePath` up to its last separator and passing it through `saveplace::ResolveFolder`. The folder edit's hint should say this.

`BrowseFolderClick` uses the shell folder dialog, which is built from COM objects and needs a single-threaded apartment, plus OLE for dragging inside it. I'll hold a `win::OleScope` for the life of the call. If it is not ready, I throw a `win::Error` with a plain message rather than showing a broken dialog.

The header needs the two new member functions and the `lblSaveExample` handle. The control id list needs an id for the label. `SaveCommand` routes the new notifications. The test should set "99", "abc" and "07" into the delay edit and expect "10", "0" and "7" to come back. It should also set the template "s {counter}" and expect "Example: s 001.bmp". That pins down the default BMP type, the counter padding, and the fact that the label follows the template.